The option-validation tests cover rejected values but not two acceptance edges: whether `-a 90` is accepted as the exact upper latitude bound, and how `-d` treats a day the month cannot hold, such as 2/30/2001. Both should be pinned so any change to them is noticed.

The cases table already covers -D rejections ("must be between -90 and 90 degrees" for 91, and an empty value). It also has a bounds_pass case that stacks boundary values and ends on a duplicated -a. Nothing pins -a 90 alone, and nothing pins how -d treats a day the month cannot hold. A passing input prints no output of its own, so a test cannot observe it directly. I add a known-bad -R 25h after the option under test. If the earlier option is accepted, the only failure is "invalid -R option 25h" with exit code 1 and empty stdout. That assumes options are checked in order and the first error is the one reported, which probably holds, given how bounds_pass uses the duplicate -a the same way, but it is worth confirming.

One case uses -a 90 to check the inclusive upper bound. The other uses -d 2/30/2001, which the parser accepts today without checking the day against the month. This test records that present behaviour rather than endorsing it. If month-length validation is added later, this case should fail, so the change is made on purpose. No code outside the table needs to change, and both cases use the same utc environment as their neighbours.